The BMP loader trusts the width and height in the file header. It allocates the whole pixel buffer before checking that the file contains that many bytes, so a tiny or truncated file that claims huge dimensions triggers a very large allocation before the read fails. It also opens any path that ends in ".bmp", even when that path is not a regular file. The loader should reject such inputs early and allocate only for pixel data that is really there.

Right now `cargarBMP` opens the path with plain `fopen` and reads the header. It then checks only that `desplazamiento` fits under 0x7fffffff before seeking, and allocates `filas * bytesFila`. A short file is caught only row by row, after the full buffer already exists. I want to reuse `abrirArchivoRegular` from archivoTablero.h, which probably already serves the board-file loader. As I understand it, it opens only regular files and returns the size through an out parameter. With that size in `tamano` I can compute how many bytes the pixel array needs and compare before allocating, rather than adding a separate `stat` call here.

The bound is the offset plus `filas - 1` padded rows plus one unpadded final row, because the last row does not need its padding on disk. I compute it in `int64_t` so large dimensions cannot wrap. The old 0x7fffffff offset check becomes redundant, because any offset past the file size fails the comparison. This relies on `filas` being nonzero by the earlier header checks; otherwise `filas - 1` wraps as a size_t, and I need to confirm those checks. The per-row `fread` check stays as a backstop if the file shrinks between opening and reading. Tests should cover three cases: a header claiming large dimensions in a small file returns nullptr, a file that ends exactly after the unpadded last row still loads, and an offset beyond the file end is rejected.